When the database connection drops mid-statement, the error logged is just the driver's symptom text, such as "Invalid cursor state", "Unknown error" or "Communication link failure". That text misleads whoever reads the log. The message should say plainly that the connection to the server was lost and which statement did not run.

Statement::failed discards the handle and then rewrites a few driver errors into readable messages. For HYT00 it already adds the limit and where that limit is set. For a lost link it rethrows nothing special, so the driver's own wording reaches the log. That wording names a symptom, and it varies by driver. The dependable signals are SQLSTATE class "08" (connection exceptions) and the connection's own lost() state. I check both, because some drivers report a dead link under an unrelated state. I put this check before the timeout branch, since a timeout on a dead link should still read as a lost connection.

The new message names the failure in Czech, like the others. It quotes the first 60 characters of sql_ and keeps the original state and text in parentheses. When the state is empty, it leaves out the "state: " prefix. It also passes sqlState and nativeError through unchanged, so callers that branch on them behave as before. I still need to confirm that connection_.lost() exists and does not throw. Tests should cover an "08S01" error, an error with an empty state on a connection marked lost, and a HYT00 error on a live connection that still gets the timeout message.